The top-level failure handling in main, which logs exceptions escaping the run and returns exit code 1, is written inline there. That leaves it untestable and not reusable. Move that policy alongside Run so it can be exercised without going through main, with unchanged behaviour.

Today main registers plugins, reads arguments into a CommandLine, then wraps Run(line, ProcessHooks()) in a try block. A std::exception is written to AlertLog as "Dawnstep failed: " plus what(), and also to Log_Level at level 2. Any other exception gets only the bare "Dawnstep failed" on AlertLog. In both cases main returns 1. That logic is tied to main, so a test can't reach it. I'll move it into a function next to Run that takes a std::function<int()>. main then passes a lambda capturing line by reference, so ProcessHooks() is still called inside the guarded region, exactly as before.

main no longer needs <exception> or host_log.h. The new home needs both, plus <functional>, and its header has to declare the function, which I still need to check. Tests should pin down three things: a normal return value passes through unchanged, a std::exception gives 1 with the what() text logged, and a non-standard throw also gives 1.